The demo pictures of the sorter window and the classroom desktop exist only in Russian. Their taskbar reads "Пуск", and the sorter's task button carries its Russian caption. An English build of the documentation has no pictures that match the English translation of the program, so English readers see Russian words in every screenshot. Both pictures should also come in English, with the same size and layout and only the texts changed. Generating an English picture should fail loudly if any text would be left in Russian.

The taskbar painter is language-blind today. drawTaskbar fills the bar and then calls drawStartButton, drawQuickLaunch, drawTaskButton and drawNotificationArea. The start button always paints the literal "Пуск". The task button elides the raw form1::kCaption to fit the width left beside its icon. Both sorterWindowPicture and desktopPicture now take a Language, and the desktop icons already carry Russian and English captions. So the taskbar, which appears at the bottom of the desktop picture, has to follow the same choice, and drawTaskbar needs the Language passed in.

I'll thread the Language through drawTaskbar into the two helpers that paint text. drawQuickLaunch and drawNotificationArea stay untouched because they paint no text, or none that depends on language. For the task button I'll use sorterText rather than a hand-written English title. The button shows the sorter window's own caption, so it must read exactly as the sorter's title bar does under the English translation. sorterText also throws on any source it has no English for, which is the guard against a Russian word slipping into an English picture. Elision has to run on the translated string, not on the source. The English caption will probably have a different length, so where it cuts will differ from the Russian.

"Start" is not a sorter text; it belongs to the operating system's shell, not to the translation file. A plain two-way choice on Language::English is enough for it. Positions stay fixed: the start button's text rectangle is 36 units wide whatever the language, and the header says only the texts differ between the two languages. The pixel-rule tests already run every sorter-window and desktop rule against both the base picture and its "en/" twin, and the format test covers en/desktop.bmp. Together they should pin down that the English desktop keeps every position and size. The callers of drawTaskbar in the desktop drawing code still need updating to pass the language along.